Every place that lists a folder today has to drive the stateful first/next listing, with its sentinel empty name and its pattern strings like "*.*". The dialog code repeats the loop twice, and the tests carry their own helper that does the same thing. I want listing a folder to be a single call that takes the folder and a mask and gives back all the names. The ordering and filtering rules must stay exactly as they are.

Right now the listing code has a class, DirListing, with first(pattern, mask) and next(). It keeps the directory, the mask, a vector of names and a position. When the listing is exhausted or cannot start, it gives "". Nothing ever uses a partially consumed listing. The callers in the options dialog, subjectsIn and loadFacePictures, run the loop to the end. So does the test helper listAll. The pattern argument only ever carries "*.*" or nothing after the slash, so the name-pattern part of it does no real work. I'm replacing the class with a free function listFolder(folder, mask) that returns the whole sorted vector. I'm not keeping the class with a convenience wrapper, because that would leave two ways to do one thing. The contract stays as the header states it: the folder path ends in "/"; mask Directory gives ".", ".." and every non-hidden entry; mask 0 gives non-hidden regular files; names are sorted by bytes after ASCII upper-casing, with ties broken by the plain bytes. A folder that can't be listed gives an empty vector.

Once the class is gone, the <cstddef> include is no longer needed. The loop in subjectsIn becomes a range-for over the result, and the one in loadFacePictures becomes a direct assignment of it. In the tests, listAll goes away and listFolder is called directly, with bare folder paths instead of "*.*" patterns. The tests still pin down the exact order: "A.gif" comes before "a.gif", "_under.bmp" comes after the letters, and "." and ".." come first. They also cover the empty result for a missing folder and for a path through a regular file such as "b.txt/".